Two audio content test files each carry their own copy of the same helpers: the loop that collects every data entry of a given kind, and the MIDI variable-length quantity reader. The tune tests call theirs TuneEntries and VarLen. The other file has EntriesOf plus an inline copy of the VarLen loop. That second file also reads a meta event's length as a single byte instead of a variable-length value, so a long meta event would throw off its parsing. I want one shared copy of these helpers that both test files use, with identical behaviour in both.

Today the tune test file defines VarLen, which reads 7 bits per byte until it meets a byte without the high bit, and TuneEntries, which walks every index below DATA_ENTRY_COUNT and keeps those whose EntryKindOf is ENTRY_MIDI. The other test file has a general EntriesOf(kind) that does the same walk for any kind. Its NotesOf repeats the VarLen loop by hand for delta times, and for meta events (status 0xFF) it takes the length from one raw byte. A meta event longer than 127 bytes has a multi-byte length, so NotesOf would skip the wrong number of bytes and misread everything after it.

I'll move VarLen and EntriesOf into a small shared test support header that both files include. The tune tests then call EntriesOf(ENTRY_MIDI) in place of TuneEntries, which does the same thing, so I don't need a special wrapper for MIDI. Inspect keeps its own body but uses the shared VarLen. In NotesOf, both the delta and the meta length go through VarLen. I prefer a shared header to keeping one file's copy and copying it across, because copying is exactly what lets two versions drift apart.

Because both files probably end up in one test binary, the shared definitions must be inline (or have internal linkage) so they don't collide when linked. The header goes outside each file's anonymous namespace, and I should check that no remaining local helper shadows the shared names. VarLen should also stop at the end of the buffer rather than read past it, as the current loop does. For tests, the existing check that there are 16 MIDI entries still has to hold. NotesOf should give the same notes as before for the compiled tunes, which probably only contain short meta events. A case with a meta event longer than 127 bytes would pin down the length fix.